The raw twins of the entry-page benchmarks measure less work than our side does. When you enter the sales or purchase entry tab, or press Save or Delete there, the raw version only runs the database reads for a new document and then stops. It never makes the page current, fills the unit and staff lists, shows the number, empties the boxes and grid, or paints. That makes the raw timings look better than they should. Each of these raw benchmarks should do the same visible work as ours, so the comparison is fair.

The page table currently gives "sales-entry" and "purchase-entry" a raw pass that calls RawTwins::newSalesDocument or newPurchaseDocument and returns a row count. saveButtonRaw calls one of those two after rawSave. deleteButtonRaw only counts the rows from RawTwins::deleteDocument. None of these touch a window. Our side switches to the tab and shows an emptied document, so the pairs are measuring different things. A fair twin has to put the result on a RawWindows::EntryPage: the units, the staff, the number, the cleared grid, painted.

The reads only return counts today, so the page has nothing to show. I want a function that hands back the values: a NewDocument carrying the unit list, the staff names, the next number and the row count, built by readNewDocument. It takes the units from keptUnits and the staff from zgxxb. It takes the number from the highest djh for the day's prefix, "XS" or "RK" plus yyMMdd. For sales it also considers qkdh in x_hkb, then adds one and pads to six digits. newSalesDocument with unitsKept can then delegate to it, so the two cannot drift apart. The path that reads the units afresh keeps its own query.

The entry pages need their own loop, enterEntryPageRaw, instead of a RawPass in the table. The page must leave its current state before each iteration, and that step should not be timed. A RawPass only receives the db and the state, and rawLoop probably gives it no hook for untimed setup. So these entries get an empty raw pass, and registerMoreActions registers the new loop for exactly those two keys. It tells sales from purchase by the key's first letter: 's' for "sales-entry", 'p' for "purchase-entry". I also settle loading on the program's database before timing, so that background loading does not leak into the first iterations.

For Save, the page must show the working document before the timed part, much as ours does. So the untimed prepare step also lists it on the page, via page.list(own()). The timed part then saves, reads the new document and shows it. Delete has to follow what each tab really does. The sales tab keeps the page and shows the next number on emptied boxes, so deleteDocument needs to report that number back for page.emptied. The purchase tab starts a fresh document instead, so it deletes through deleteSavedDocument and then shows a new document like entering the tab. For purchase, the counted rows are the new document's reads only, because the delete's own return value is not counted. I need to check that this matches how our delete side counts its rows.

Some edge cases matter. If there are no numbers yet for the day, max returns null, the highest stays zero and the number ends in 000001. For sales, each column returned is parsed, so the larger of the two wins. The number is parsed by slicing characters eight through thirteen. That assumes every stored number has the two-letter prefix and six date digits, which holds for anything matched by the like pattern. If prepare fails, the loop still breaks as before.

A test should check several things. readNewDocument should give the right number when only money records exist for the day. Purchase numbers should ignore x_hkb. The row count should equal units plus staff plus one, plus the rows from emptying the working table. newSalesDocument with kept units should return the same count as before. Finally, every raw benchmark here should leave the page painted with the expected number after each iteration.